The reach that the elliptic range check reports near the ellipse's border is not actually certain. A unit can move by less than the reported reach and still cross the border, so the cached inside/outside answer goes stale and a target enters or leaves range without being re-checked. The cause is an assumed rate of change of the border margin that is too low for this ellipse. I want the reach near the border to be truly conservative, so that any move within it keeps the answer, and I want a test that would fail if the assumed rate were too low.

certainReach turns the distance between an offset and the ellipse's border into a distance the offset can move without changing what inEllipticRange answers. For the part near the border it relies on the margin F = d − r − radius, where r is the ellipse's radius in the offset's direction (R along x, 0.8R along y). It divides that margin by an assumed bound on how fast F can change per unit of movement. In effect the code treats that bound as 1, as if the margin moved no faster than the plain distance d.

That assumption is wrong. The gradient of F has a radial part of 1, and it also has a tangential part coming from how r changes with angle, divided by d. So its length is above 1, and the excess grows as the offset gets closer to the centre. Divide by 1 and the reach is too large: moving along the gradient toward the border by almost the full reach crosses it. The fix is a named slope bound, kBorderSlope, that is at least the real steepest gradient over the region where the border formula applies. That region is offsets at least kNearestShare·R from the centre. Nearer than that, the code presumably already takes a different path.

I could compute the exact gradient length at each offset instead. But a single constant is cheaper and easier to reason about, and the ellipse's 0.8 aspect is fixed, so one upper bound covers every range R because the geometry scales. The constant only has to sit above the true maximum, and any small slack just makes the reach slightly more conservative. I still need to check how the radius term and the near-centre path combine with the new divisor, and whether other callers assume the old slope.

The test should pin down two things. First, sample the margin's numerical gradient at distance kNearestShare·R across a quarter of the angles. The steepest value must clearly exceed 1 (above 1.08), which shows the old assumption fails, and it must not exceed kBorderSlope. Second, at the worst angle and its mirror images, start a few pixels inside or outside the border. Then move along the gradient toward the border by just under the reported reach, with a 0.99999 factor to absorb float rounding in RangeOffset, and check that the answer is unchanged. With a slope of 1 those moves would cross the border.